The simulated desktop cannot yet model the Mac's hard cases. There are no windows of other applications, no hung applications, no menu held open that puts the run loop in its tracking mode, and no sleep. The agent's bundle path is also fixed. Scenarios need these cases so the agent's behaviour under them can be tested. This matters most while the agent is blocked or asleep, when input to it must wait and then run in order.

Today the Desktop class launches the agent with a fixed bundle URL and copies endTime() into the session's context at each launch. It delivers the agent's input directly, for example the right mouse down. Nothing models the agent being unable to run. Because the run queue is gaining held tags, I can route every piece of agent work through one helper, toAgent. It runs the work now when the agent can, and otherwise queues it for when it can run again, ahead of its overdue timers. goesToTheAgent decides which timed actions belong to the agent's process. Then apply() can defer those actions instead of special-casing each one. applyNow carries out the command itself, after apply() has decided it can run.

I also need declarations for the hard cases, which I keep in desktop_hard_cases.cpp: opening and closing application windows, setting an application's response, starting and ending tracking, sleep, and the agent's bundle path. run() should set runEnd_ once to endTime() so a relaunched session sees the same end. runEnd_ defaults to kMaxNanos so sessions started outside run() are not cut short.

Tests should pin down three things. Held input must run in its scheduled order once the agent is no longer blocked or tracking ends. Ending a session while tracking must release the held default-mode work. Input while asleep must be reported as an error.